The editor's core types still carry opaque names: the main window class is TForm1, the render window TForm4, the mesh scene tr_scene, and menu handlers are named like Open1Click, Save1Click and Exit1Click. These names say nothing about what the code does, which makes the command registration and face-editing code hard to read and search. The main window, render window, scene, figure and viewport types should have descriptive names, and the open, save and exit handlers should be named for their purpose. Behaviour must stay exactly the same.

The file-command and view-command registration binds menu entries to methods on the main window it gets from editor.mainWindow(), currently typed as TForm1. Open calls Open1Click with the chosen path, where an empty path means "ask for one". Save calls Save1Click and Exit calls Exit1Click. The view section gets editor.renderWindow() as a TForm4 and builds the reference switches, ShowAxes and ShowGrid, from pointers to uint8_t members of tr_scene. Every line works. The trouble is that none of these names says what the thing is.

I'm doing a rename only. The main window class becomes MainWindow and its three handlers become openPackageCommand, savePackageCommand and exitCommand. The render window becomes RenderWindow and the scene becomes MeshScene, with its header renamed to mesh_scene.h. tglfigure becomes SceneFigure and TGLViewport becomes Viewport. I'm keeping the diff narrow on purpose, so SaveAs1Click and DarkUI1Click keep their old names for now. That means the dark-mode command here still calls form.DarkUI1Click(), and only its local variable's type changes. Renaming every handler in one pass is tempting, but a smaller rename is easier to check line by line. The member-pointer syntax also needs care: the lambdas take std::uint8_t MeshScene::*flag, and the addresses passed in become &MeshScene::showAxes and &MeshScene::showGrid. The member names themselves stay the same.

Because this is C++, any reference I miss fails at compile time, which is the main safety net. Several places need updating together: the MainWindow header and its source, the render-command file with the face-display switches, the face-editing code that uses RenderWindow, Viewport::FrameMatrices and MeshScene, and the open-procedure steps, whose lambdas now take Package&. Anything else that includes the old scene header, or uses Editor's mainWindow() and renderWindow() accessors, probably needs its declared types changed too. I still need to grep for strings such as Qt object names or settings keys built from the old class names, since the compiler won't catch those.

Tests should confirm that nothing changed in behaviour. Open with an empty path still prompts, and with a path it opens directly. Save writes to the document path, Exit closes the window, and the ShowAxes and ShowGrid check marks still reach the scene flags. Any existing test that names the old types needs the new names.